A tag edit writes, changes or removes arbitrary frames, not only the twelve fields' frames. Today the owned/others split of an old tag can only treat those twelve fields' frames as the write's own. So after an edit, the checksums that later confirm a write still stands cover the wrong frames. We need to split a tag by exactly the frames an edit claimed, whatever the tag's version. The split must match version 2.2 frames by their 2.3 ids and must not look into compressed or encrypted 2.4 frames.

SplitFieldFrames walks the frames of a region, reading the version from FramesStart. For each frame it decides through the fixed predicate Owned(version, id, content, flags) whether the frame goes into frames.owned or frames.others. Any trailing rest is appended to othersDigest. The walk itself, covering header size, id length and flag reading per version, is what I want to reuse. Only the ownership test differs for an edit. So I move the body into a template Split in an anonymous namespace that takes the test as a callable. SplitFieldFrames then becomes a one-line call with Owned, and its behaviour stays as it is. I prefer this to copying the loop or adding a flag to SplitFieldFrames, because copies of byte-parsing loops drift apart.

The new SplitClaimedFrames passes a lambda over the claim, a vector of TFrameKey from FrameEdit.h. A key of id "*" claims everything. Otherwise the frame has to be brought into version 2.3 terms before TFrameKey::Matches sees it. A version 2 id is mapped with Version3Id and its flags are zeroed. An unmapped id gives an empty id23, and the non-empty check keeps such a frame out of the claim unless "*" is present. For version 4 I do not carry the flag bits across. If 0x000C is set, which covers compressed or encrypted, I pass 0x0080 so that Matches treats the frame as not looked into. Otherwise I pass 0. Version 3 flags pass through unchanged.

The header needs a forward declaration of TFrameKey and an include of vector. The fuzz target should run an edit, lay out the result, and check that SplitClaimedFrames on the new tag with first.claim reports version 3. Tests should also confirm that a claim of "*" takes every frame, and that a 2.2 frame is matched by its 2.3 id.